Captions are repainted on every frame, and today the glow painter rasterizes the text and runs the full radiation filter on each call. That happens even when the text, rectangle, font and glow settings are exactly what they were last time. The same waste hits the plain painter's off-screen layer. The painters should reuse the layer they already rendered when a caption comes again unchanged. Any real change, whether to text, size, format, font, glow colour, radius, spread or opacity, must still give output identical to a painter that never drew before.

DrawHalo currently prepares haloLayer_ on every call. It fills the layer black, draws the text in white inside an area inset by Radius, runs RadiateLayer and then composites. RadiateLayer is the expensive step, and nothing about it varies unless its inputs vary. I want to describe those inputs in one RenderedText value: the text, width, height, format and font, plus the halo-only fields radius, spread, opacity, the premultiplied flag and the glow colour. Then I compare that value with what the layer last held. The font colour is forced to clWhite in the key because the halo is rasterized white whatever the caption colour, so changing only the font colour should not invalidate it. Plain text handled by TTextPainter gets the same treatment with its own layerHolds_.

On a miss I clear haloHolds_ before rendering and only store the new key after RadiateLayer finishes. That way a half-finished layer is never marked valid. The composite step always runs against haloLayer_. Hashing pixels or keying on the text alone would be cheaper to write, but both would miss font, size or glow-parameter changes. The equality needs to cover every field, and RenderedText::Of has to capture the font fully (height, style, name).

The test should draw once, apply a single change, draw again, and compare every pixel with a fresh painter given the same settings and font. The changes to cover are none, text, rectangle size, font colour, height and style, glow colour, radius, spread and opacity.